On a fine grid, horizontal grid rows are drawn at every step, however close together they land, so they can bury the page. A very small step also makes both the row and column drawing loops, and the ruler's label spacing search, take far too long. Rows should be thinned the way columns already are, and a tiny step should draw quickly.

In GridLines the row loop steps by GridStepY from the visible top and pushes every line until it reaches ClientHeight, with no spacing check at all. The column loop does skip lines closer than kMinLineSpacing to the previous one, but it still walks every GridStepX increment across PageWidth. With a step near zero, that is effectively endless. GridTickEvery has the same problem: it counts up from 1 until the label spacing reaches kMinGridTickSpacing.

I'll compute one drawn step for each axis. It is the grid step if that already gives at least kMinLineSpacing pixels, and otherwise the smallest whole multiple of the step that does. Both loops then iterate m times that step, so rows and columns are thinned alike and the work is bounded by the client size. I keep the existing skip for columns because rounding to pixels can still bring two lines close together. For GridTickEvery I start the count just below the answer, worked out from z and the step. The tests should pin the thinned rows for a coarse step, an upper bound on line counts for a 1e-9 step, and the ruler labels for a 0.001 mm grid.